GameState::PiecesOnBoard carries its own copy of the board-to-masks scan that Position::FromBoard already does, only restricted to occupied squares. The two copies can drift apart. I want one scan that both use, with the occupied-squares shortcut kept, so that building a position from a board stays consistent.

Today Position::FromBoard walks all PlayingSquareCount squares. For each one it reads board[ScanOrder[k]], sorts pieces by owner into blue and red masks, and collects kings. GameState::PiecesOnBoard repeats the same work by hand, but it only visits the set bits of Pieces[Blue] | Pieces[Red], using std::countr_zero and Board.Cell(ScanCells[k]), and then calls FromMasks. The duplication exists only because FromBoard cannot be told which squares to read. My plan is to give FromBoard a squares mask that defaults to all 32 bits. Existing callers keep full-board behaviour, and PiecesOnBoard becomes a one-line delegation.

Inside FromBoard I switch to the bit-iteration loop, which needs <bit>. That means reading through board.Cell(ScanCells[k]) instead of indexing with ScanOrder. I still need to confirm that the two lookups name the same cell for every k. Otherwise the full-mask default would silently change results. The owner check that skips anything not Blue or Red stays in place, so a mask covering empty squares is harmless. A test should check that FromBoard with the default mask and with exactly the occupied squares produces equal Positions, including kings, side to move and jumping.